The Qt front end names private data members with bare words such as window, run, keys, target, actions and timer. In KeypadKeys a member named window sits beside QWidget::window() calls, and FrameActions' member run shares its name with a constructor parameter. This makes the code easy to misread. Members across these classes should follow one consistent naming convention that sets them apart from locals, parameters and Qt methods. Behaviour must not change.

KeypadKeys keeps a reference to its owning window, a command callback and a list of key bindings in members named window, run and keys. The eventFilter compares target->window() with &window, and the two read almost the same even though one is a QWidget method and the other is our member. The same pattern appears in FrameActions (run, actions, keypad, fileMenu, recentActions), in the computation and point-search sinks (target, view, progress), in HelpKeyFilter (contextId) and in CSplashWindow (picture, timer). I'm giving every private member an m_ prefix. The codebase already uses this style elsewhere, and it makes the distinction clear without changing logic. Renaming locals or parameters instead would leave the member names still colliding with Qt's API.

This is a pure rename. Each header declaration has to change together with every use in the constructor initializer lists, in lambdas that capture this, and in inline accessors such as FrameActions::All(). Otherwise the build breaks. FrameActions passes this->m_run into KeypadKeys. Initialization order still follows declaration order, and that order is unchanged. No new tests are needed. The existing build and the keypad and menu behaviour should pass exactly as before.